The daily backup summary log can sit in the backup folder, where other accounts may be able to write. Today, starting a new log deletes the day's file and reopens that name, and later lines are appended to whatever is found under that name, even a link leading somewhere else. Each write should reach only a real log file. A new log should replace the earlier one cleanly. When writing fails, the message should name the log and give the real cause. It should not use the generic access error, which is meant for a file another program holds.

Right now `ResumenCopias::escribir` checks that `m_carpeta` is a folder. When `nuevo` is set it removes any existing file at `ruta()`. It then opens that path in append mode with owner-only permissions, writes and flushes. Every failure after the folder check becomes `BvError` 75 with "Error de acceso a la ruta o el archivo:" and the path. The cause is plain: a bare `QFile` open on a name in a folder others can write follows whatever stands under that name, whether a link or a special file. Between the remove and the open, something else can also take the name. Error 75 is also the wrong code, since elsewhere it is kept for a file that another program holds.

For a new log, I don't want to delete and reopen. I'll sweep stale temporaries of the backup kind from `m_carpeta`, write the bytes into a `safefiles::TempFile` with a name of its own, sync it, and `place` it over the destination. For appending, `safefiles::openForAppending` gives me a `ReadState`. `NotRegular` gets the `notRegularText` explanation, any other failure reports `errno`, and a short write or failed flush reports `f.errorString()`. Every error after the folder check becomes code 70, "No se puede escribir el resumen de las copias", with the native path and the reason. The old code asked for owner-only permissions, so I still need to check that the temp file keeps the log readable by its owner only.

Tests should pin down several things. A new log replaces an existing one with exactly the new bytes. Appending adds to that same file. A link or directory standing at the log's name makes the append fail with code 70, names the path, and leaves the target untouched. A failed temp write also raises code 70 and leaves no stray temporary behind.